Scrollback lines are kept as full terminal row objects, one per stored line, each holding a palette container, a filter and a cell pointer, even though almost every line is plain ASCII with no colour. That makes each segment heavy and each push costlier than it has to be, and copying a segment copies all those row objects. I want scrollback lines stored compactly: a small per-line record plus the line's cells packed in the segment's blocks, still reading back as exactly the same cells, palette and width. Copies of a segment should get storage of their own.

Right now a Segment holds a std::array of TerminalRow, and store() calls freeze() on each one against the segment's arena. A frozen row borrows arena storage but is still a full TerminalRow with its own palette vector and filter, so every slot in every segment carries that weight. The copy constructor copies m_rows wholesale, which duplicates all those objects. Reading goes through row(), which returns a const TerminalRow&, and the scrollback exposes both operator[] returning that reference and rowPointer(), which aliases a shared_ptr onto the segment.

I'll replace the row array with a plain StoredLine record per slot: a data pointer, a stored count and a width, so the record is sixteen bytes. A narrow row (isNarrow) keeps its bytes as they are through copyBytes into m_cells. Anything else goes to storeWide. If the row has no palette it may really be plain even though it is in four-byte form, so I try packBytes first and fall back when it doesn't fit. If it has a palette with stale entries I compact a temporary copy before storing. A wide line is marked with stored == kWideLine, and in the arena it is a small WideLine header (stored, paletteSize), then the palette, then the cells. wideLineCells rounds the header and palette up to whole PackedCells so the cells stay aligned. A static_assert checks that the attributes are trivially copyable and no more strictly aligned than PackedCell. Reads return a TerminalRowView, either from bytes or from cells plus palette. The alternative of trimming TerminalRow's own members would still leave a vector per slot, so I'd rather have a flat record.

The copy constructor becomes Segment(other, count). It copies just the filled lines, working out each line's size from its stored count ((stored + 3) / 4 cells for narrow lines) or from its header for wide ones. It memcpys each line into fresh arena storage and skips the copy when a line has zero cells. The plain copy constructor is deleted, so whatever copies segments in the scrollback source must pass the count of live lines. operator[] now returns a view that stays valid only while some scrollback sharing the segment lives. rowPointer goes away, and callers of it and of the reference-returning operator[] probably need a look, since they likely become view users. TerminalRow's freeze path (freezeWide, copyWide) and the helpers that are only needed for frozen rows can be removed from the row source, and the "borrowed" wording there goes too.

Edge cases: empty lines with zero stored cells, packBytes handing back its allocation when the row won't pack, packNarrowShort writing sixteen bytes past the start so the arena reservation must cover that reach, and stale palette slots that need renumbering, which is why the test comment about palettes changes.

The existing randomized row test should store each round's row into a real Segment and compare the view with the model. That covers narrow, wide-but-plain and coloured lines, plus copies made through the counted constructor.